A 200 reply whose body is deeply nested JSON (many levels of arrays) can exhaust the stack while the web service decodes it. A hostile or broken server should not be able to crash the client this way. Such a reply should still yield a record, with the result code marking it unusable, like any other non-object top-level value.

Today a 200 response is decoded as JSON and always produces a record whatever the top-level value is. That much is covered by Status200JsonIsAlwaysARecordWhateverTheTopLevelValue. The risk is nesting depth. A recursive descent parser probably uses one native stack frame per level of brackets, so a body of a million opening brackets followed by a million closing ones would overflow the stack. It would not raise an error that the service could turn into a record. Capping the depth would also stop the crash, but the existing test expects every valid JSON value to become a record. So I want decoding that does not depend on stack depth, and the deep array then gets the same treatment as any other non-object value.

The test should use a depth of 1024 * 1024, far beyond anything recursion could survive. It sends the body through exchangeWithReply with status 200 and asserts that a record comes back with resultCode -1. Whether the decoder needs to change, and where, still needs a look in the parsing code. Separately, in the CurlHttpClient test for slow requests, slowDone has to be declared before the client. Destroying the client completes the slow request, so the promise must outlive it.